The text view shows every file as 8-bit text, one byte a column. UTF-8 files, which are most text files today, come out as runs of accented garbage, and wide lines are measured and wrapped by byte count, not by character. When a file reads as UTF-8, the view should show it as UTF-8 with one character a column. Every other file should keep today's 8-bit display, and the filtered editor text should stay UTF-8 when the bytes are.

Today GetLines hands back display text as 8-bit bytes, one byte a column. The Expander turns tabs into spaces and other control bytes into blanks, and DisplayChar later maps each byte through Windows-1252. So a two-byte UTF-8 letter takes two columns and shows as two wrong characters. The line index measures width and wrap points the same way, which means fixing only the drawing would leave columns and wrapping off.

I want to decide once per file whether it is UTF-8, and not guess per line. LooksLikeUtf8 checks the start of the file, up to kUtf8Probe bytes. It relies on IsUtf8, which counts a sequence cut off by the end of the data against it only when that data is the whole file; a probe that stops mid-character must not count against the file. Any other file keeps the 8-bit path untouched.

In UTF-8 mode the Expander decodes bytes above 0x7F and writes each character back out as UTF-8, one column each. C1 controls become blanks just as C0 ones do. A stray byte shows as its 8-bit character so nothing is lost, and a character cut at line end is flushed byte by byte. The header comments on GetLines and FilteredText need to say the text may now be UTF-8. The index options carry the utf8 flag so wrap and width count characters. Tests should check that line starts, offsets and maximum width match a reference for mixed UTF-8, Latin-1 and tab content, in both normal and word-wrap modes.